The thought-catalogue test pins far more than it should. Besides checking that the catalogue is built once and comes in agreeing man/woman pairs, it hard-codes the whole distribution: how many rules exist of each kind, each age range and each face set, the rare total, a fixed text-id base and the reserved field. Any routine edit to the thought data breaks it, even when islanders behave correctly. I want this test to check only the structural rules that matter, so the catalogue's content can change without rewriting the test.

Right now the test calls CPerson::InitThoughts, asserts that possibleThoughts has 1108 entries (the message says a second build adds nothing), then walks the rules two at a time. For each pair it checks that the man's textId is 30000 plus the index, that the woman's is one more, and that rare, minAge, maxAge, kind and the four faces match. It also expects reserved to be -1, fills three histograms keyed by kind, by age range and by the used faces, and sums the rare flags. Afterwards it compares these against literal tables: 23 per-kind counts, a rare total of 65, fourteen age-range buckets and a few face-set counts.

That second half copies the data table into the test. It says nothing about how thoughts get picked or shown; it only says the catalogue is what it is today. So every tuning pass on the thought data forces the test to be edited to the new numbers, which makes it noise, not protection. The absolute textId base and the reserved value belong to the same category. What is worth keeping is the invariant the rest of the code probably depends on: entries come in man/woman pairs, the woman's text id follows the man's, and both halves share the same conditions and faces.

So I keep the size assertion, because it is how the test shows that calling InitThoughts again does not append a second copy, and I keep the pair-agreement loop with the consecutive textId check. I drop the absolute textId check, the reserved check, the histograms and all the literal count tables. I considered loosening the counts to ranges, but any number tied to the data has the same problem, so I remove them. The ASSERT_EQ on size runs before the loop, and 1108 is even, so the i + 1 access always stays inside the vector. The test name and the file's header comment should now describe pairs, not the catalogue as a whole.

With the histograms gone, the map and utility includes are not needed, but std::equal is still used for the faces, so algorithm has to be included. The functional include is probably still used by other tests in the file and stays. The other tests that follow, such as the thought clock, do not change. After the edit the test should still fail if a rebuild duplicates entries or if a pair's halves drift apart in ids, age bounds, kind, rarity or faces, and should pass under any other change to the catalogue's contents that keeps it at 1108 entries.